An ESC * bit-image command with zero columns (for example 1B 2A 21 00 00) misbehaves in the receipt engine. It draws rows into an empty bitmap. It should instead yield a blank line no taller than the 24 dots it claims. Malformed or empty images must render predictably.

The ESC * handler builds a Plane from the column data. It allocates a Bitmap of plane.width() by 24 and calls plane.drawRow for every row, passing &b.at(0, y) and b.width. When n is zero the width is zero. Every row still asks at() for a pixel address in a bitmap that has no pixels, and drawRow receives a pointer it should never be given. That is probably out-of-range access even if drawRow writes nothing for a zero width. The simplest fix is to skip the row loop entirely when b.width is zero and still call place(b). The command then advances by an empty 24-dot line, which matches the "no taller than its data" rule.

I would rather not special-case n == 0 earlier. Plane::columns may compute zero width for other reasons, and guarding on the bitmap's width covers those too. Mode 33 is a 24-dot mode, so one new row of the height table caps the result at no more than 24 rows for mode 33 with no columns.